The lesson always opens in an ordinary window at its natural size, and the command line offers no way to change that. In a classroom, with a projector or a large screen, the teacher needs to start the lesson full screen or enlarged, straight from the command line. A mistyped value should give a clear Czech error message instead of being silently ignored. The help text should explain the new choices.

This file holds the Czech terminal texts. That covers the help that lists the switches, and one message per TerminalText entry, in the same order as the enum. The static_assert ties the size of the table to the last enum value, which is DisplayNotOpened today. The command-line parser is getting a -f/--fullscreen switch and a --zoom option. It accepts a decimal factor written with either a point or a Czech comma, and it rejects values outside form::LeastZoom and form::GreatestZoom. So the help here has to describe both switches. It also has to say that F11 toggles full screen and Esc leaves it. Without a zoom factor the window keeps its original size, and where that size does not fit the screen it shrinks so the whole lesson stays visible. I write the range as 0,5 to 4 with a comma, because that is what a Czech reader expects. I still need to check that these bounds match the form::LeastZoom and form::GreatestZoom constants.

A new BadZoom text goes at the end of the table, and the assert moves to BadZoom so the table and the enum stay in step. The message names the option and quotes the value exactly as the user typed it, so "1.5x" or "10" appears verbatim. A test should check that every enum value has a text. It should also check that bad or out-of-range factors produce this message, and that both "1,5" and "1.5" are accepted.